The fake thinking window used by the engine tests records each call in two ways. Every fake appends its name to the ordered call list, and several of them also bump their own counter: pumps, beeps, random calls, move-list rebuilds, dropped commands, flashes. The wait-cursor fake also keeps the last cursor state. The counters repeat what the call list already says, so every fake is longer than it needs to be, and tests check the same fact in two ways. I want the fake to keep a single record of calls, the ordered list, and the tests to read counts from it, without losing any coverage.

Today every Window* fake in this file except WindowBeepEnabled pushes a string onto g_fakeThinking.calls. On top of that, WindowRandom increments randomCalls, WindowPumpThinkingMessages increments pumps, and WindowBeep, WindowDropQueuedCommands, WindowFlashIfInactive and WindowRebuildMoveList each increment their own field. WindowSetWaitCursor stores waitCursor as well. FakeThinking already has Count(name), which counts how often a name appears in calls. So each of these counters equals Count of its matching name, and waitCursor can be read from the last "WaitCursor" or "ArrowCursor" entry. The counters are redundant state that every fake has to keep in step.

My plan is to drop those seven fields from the FakeThinking struct and let calls be the only record. For the push itself I'll add a small static helper, Note(name), and route every fake through it. That turns the simple fakes into one-liners, so I can group them together. The fakes that record extra data stay multi-line because that data is not derivable from the call list: WindowTickCount advances ticks, WindowInvalidateClock records the side, WindowShowThinkingProgress records suffix and percent, WindowEscapeDown counts ticksSeen, and WindowAskBreak stores the question text. WindowRandom still returns randomValue, WindowBeepEnabled still returns beepEnabled without recording anything, and WindowEscapeDown and WindowAskBreak keep their return logic unchanged. The other option is to keep the counters and just shorten the code, but then there would still be two sources of truth that could drift apart.

Call order must not change. Each fake other than WindowBeepEnabled still notes exactly one name, and the names are the same as before: "Random", "WaitCursor"/"ArrowCursor", "Pump", "Beep", "DropCommands", "Flash", "RebuildMoveList" and the rest. Tests that compare full sequences, such as the search-turn sequence starting "WaitCursor", "UpdateNow", should therefore pass as they are. The wait flag in WindowSetWaitCursor still picks which name is noted; only the stored state goes away.

Anything that reads the removed fields has to switch over. For example, EXPECT_EQ(g_fakeThinking.randomCalls, 0) becomes Count("Random") == 0. Where a test already compares the full call list, the counter check can simply go. I still need to search the whole test tree for pumps, beeps, moveListRebuilds, dropQueuedCommands, flashes and waitCursor, because any reader I miss will fail to compile once the fields are gone. That failure is useful: the compiler will find every remaining use for me.

As for tests, the existing ones should be enough. The opening-table turn should still record exactly "Random", "RebuildMoveList", "InvalidateBoard", "Beep". The set-up position at ply zero should show Count("Random") == 0. The searched turn should keep its exact ordered sequence. Together these confirm that the list alone carries everything the counters used to.